The SD card and EEPROM device classes read and write their own image files, and the board also handles configuration, cold boot and the close-time questions. That mixes emulated hardware with host file handling, so the devices are awkward to test and a save failure only shows up as a string on the card object. The devices should hold only in-memory images and report through a diagnostic channel. A separate machine layer should own config.txt, loading, saving, cold boot and quitting. Save failures should reach the user as message boxes, and the existing write-back behaviour must stay the same.

Today the commit tests build a bare `TVexaSDCard`, call `LoadImage` with a path, then `CommitImage` with a path, and read `CommitError()` when the write fails. The write-back tests go through `WriteBackBoard` and call `QueryClose` and `ColdBoot` on the board itself. They also poke `MainRam` and `sys_irq_enable` as plain members. Once the card keeps only bytes and a machine object owns the files, none of these calls fit. Every file-level expectation has to be reached the way a user reaches it: config.txt names the image, and closing or cold-booting the machine writes it.

So I give `WriteBackBoard` a `Machine& machine` taken from `f.machine()`. It is declared before `board`, so the initialiser list runs in member order. Every `QueryClose` and `ColdBoot` moves to the machine. Board state becomes accessor calls: `MainRam()`, `BootRom()` and `sys_irq_enable()`. I considered keeping a thin commit entry point on the card just for these tests. I decided against it, because that would leave file code inside the device, which is exactly what this work removes. The three `SdCommit` tests therefore move below the fixture, and two of them are rewritten on top of it.

The mode-keeping test now uses "writeenable nowriteprompt". It sets the permissions on `ImagePath()`, writes a block at 0x1000 that grows the image, and expects `QueryClose` to succeed. After that it checks that the card has no pending writes, that the bytes on disk match, that the folder lists only card.img, and that the mode is unchanged.

The symlink test is trickier. The link has to be named in config.txt relative to the machine's folder, and the fixture boots during construction, before the link exists. That first boot probably just warns that the image is missing. After creating the link I cold-boot again and assert that the card now holds the real file's bytes. Then I check that the close leaves the link a link and rewrites its target.

The failure test loses the `CommitError()` checks and the empty-path call, since a path no longer comes from the caller. Failures now show up as boxes. When the image path is a folder, the one box should contain "cannot replace " plus the path. No temporary file may be left behind, and the folder's contents must stay untouched. For the broken parent folder, an earlier failure means the next close asks first. So I answer Yes twice and expect three boxes in total: the failure, the question and the new failure. The last one should name the cards folder. After `RestoreFolder` the close succeeds and the disk matches the card's image.

The card's own tests elsewhere already switch to inserting byte vectors and passing the diagnostic sink into the constructor. The cold-boot tests move to the machine's accessors for the SD settings. The EEPROM tests now load from a buffer. I still need to check that every remaining caller of the old card and PIC file entry points is moved as well. The tests should pin down these behaviours: whole-file replacement that keeps the file's mode, a link that stays a link, pending writes that survive a failure and land once the path works again, and the text of each failure box.